Running `tarnctl import` prints each written path raw, and when a save cannot keep copies of the files it replaces, the user is never told. Import should warn about that on stderr while still succeeding, and show paths in a printable form.

Today runImport calls SaveAll and echoes every entry of report.written with printOut, adding the path as it comes. Then it turns each notWritten problem into a command failure, and exits by report.complete(). Saves now keep the versions they replace, which the new history and restore commands list and write back. The SaveReport can probably carry a historyProblem. Import ignores it, so a user could lose an earlier version without knowing. That is not a failed write, though. The new files are on disk. So I print a warning to stderr instead of calling command.failure, and the exit code stays tied to complete().

Paths and the problem message may hold control characters or odd bytes, so both go through printablePath from the shared cli header. That keeps the output on one line. I still need to check whether the other commands that print paths should use it too. A test should check that a history failure writes the warning to stderr with exit 0, and that a written path containing a newline is printed escaped.